The package test's lintian check uses an option spelling, --no-tag-display-limit, and a suppression of running-as-root that we would rather not depend on. It should run lintian with the display limit removed and with no tags suppressed. Separately, the man-page check never confirms that the page names the packaged version. A stale "kxr <version>" line in the manual would pass unnoticed.

Right now lintianAcceptsThePackage calls lintian with --no-tag-display-limit and --suppress-tags running-as-root. It then collects every output line that starts with "E: " or "W: ". I want to ask for an unlimited display with --tag-display-limit 0 and drop the suppression, so no tag is hidden from the check. The fault filter stays as it is. One edge case is a run as root. I don't know for sure what severity lintian gives running-as-root, so that still needs a look. If it is reported as a warning, the check would start failing under root.

The man-page test loops over fixed substrings that must appear in the rendered man output. I'll add "kxr " + version() so the page has to carry the current version. That element is a QString while the others are string literals, and a braced list with mixed types won't deduce in a range-for. So the list has to be spelled as an explicit QStringList. The test then pins down that a page with a stale version fails.